Links that sit over a figure or an empty area, with no text beneath them, are poorly named for screen-reader users. An internal link reads "Go to page N", and an external one reads out its whole address. Such links should instead be named by where they lead, such as "Link to page 1" or "Link to" plus the site's host. The full address stays available as the link's value. The test fixture also needs pages that actually have such links so this can be checked.

In LinkAccessible::text, a link's Name is the text found inside its rectangle. When that text is empty, the name falls back to "Go to page %1" for internal links and to the raw URI otherwise. Having a screen reader spell out a long URL with its query string as a name is noisy, and the two fallbacks do not match each other. I plan to name both the same way. Internal links become "Link to page %1". External links become "Link to %1" with the host taken from QUrl, falling back to the whole URI if the host is empty, as with some mailto or odd schemes. The Value keeps the full URI, so nothing is lost.

To test this, the accessible fixture PDF needs text-free links. Page 2 currently has only a line of text near the top, at 72 700. I will add two borderless link annotations in the lower area, at rects 300 100 400 150 and 300 200 400 250. The first is a /Dest back to page 1. The second is a URI action with a path and query. The test should check that page 2 exposes exactly those two children. It should check their names ("Link to page 1" and "Link to www.example.org") and that the second link's Value is the full address.